Tools whose behaviour lives outside the view model get only left-button gestures today. A measurement being placed cannot follow the cursor between clicks. A tool cannot run its own right-button gesture without a context menu, and Escape cannot cancel or hide a tool's state, such as a crop rectangle. Tools need all three.

Right now ImageViewModel::escape only stops a playing movie and otherwise returns false. rightButtonDown gives nothing to a tool unless the tool is ZoomInOut. mouseMove with no gesture in progress does nothing. The handler also receives only the pane point, the image point, the over-image flag and the modifiers, so a tool that draws in pane pixels cannot map coordinates on its own. I will give ViewToolHandler hover, rightButtonDown/rightButtonUp and escape hooks, each defaulting to doing nothing. I will also add zoom, scroll and the image rect to ToolInput.

A right-button tool gesture reuses Gesture::Handler, so moves reach the handler's mouseMove without a new gesture kind. It needs a separate m_rightHandlerGesture flag. That flag lets a left release during the right gesture leave it running, and lets rightButtonUp return ContextMenuKind::None instead of a menu. cancelGesture must clear the flag. Escape gives a playing movie priority, then asks the handler, but only when there is an image. Tests should check each of these: the hover calls, no menu after a handler's right gesture, a left release not ending it, and Escape order.